The source-comparison tests reach outside themselves. One test reads the bundled sample description and its source files from the source tree, parses them with the sample generator, and reads program files from the program directory. That ties these unit tests to the sample files, the sample parser and two build-time paths, so any change to the samples or the generator can break them. I want the tests to rely only on in-memory fixtures, and to keep checking what that test uniquely checked: that blocks of types no data file describes are reported as compared by position.

Right now, BundledSampleWorkingFileEqualsItsSaveAll builds two sides from real files. It includes SampleDescription.h, calls samplegen::ParseSample on SMPL01.txt from PAMIRO_SOURCE_ROOT's samples folder, and reads ver51_620.dat, IND_base.s and DEP_base.s from PAMIRO_PROGRAM_DIR. It then checks that a Working File and a Save All of the same CP compare with no differences: 3 compounds, 17 blocks, and exactly one ComparedByPosition entry, OD301. Most of this is already covered by WorkingFileOfEachPlatformEqualsItsSaveAll, which uses encoded in-memory data files and expects no lines and 7 blocks compared. The one thing it adds is the position-comparison report for a type no data file has.

I plan to drop the bundled-sample test and the SampleDescription.h include, and move that missing check into the synthetic per-platform test. As I read the synthetic fixture, blocks X1 and M1 have types that none of its encoded data files define. So I'll assert that result.ComparedByPosition.size() equals 2 inside the per-platform loop, with a short comment naming X1 and M1. I considered keeping the sample test behind a guard, or copying the sample files into a test fixture. Both would keep the tests tied to the generator's parsing and to the real program files, which is the coupling I want gone. The in-memory fixture already exercises the same comparison path.

Things to check: the count should be 2 for every platform in the loop. If one platform's data file happens to describe X1's or M1's type, the assertion fails, so I need to confirm the fixture per platform before committing. Once this test no longer uses PAMIRO_PROGRAM_DIR, PAMIRO_SOURCE_ROOT or the samplegen library, the test target's build setup probably no longer needs them. That needs a look, but only if no other test in the target still uses them.